The export tool cannot produce anything for shows yet. A breeder wants to write a show's entry form (as PDF, or as CSV with the points) and its cage labels on A4 label sheets from the command line, choosing the show by name. Today the program is the only way to get them.

The export header declares the command groups (reports, tables, season, colours), and `commands()` joins them together. The printout-language helper, which prefers `certificate.printLanguage` and otherwise falls back to the program's resolved language, is a file-local function in the reports source. A new show command group needs that same language for its entry form and labels. Copying it would let the two drift apart, so I move `printoutLanguage` (both overloads) into ExportRun's source and declare it in this header, next to a forward declaration of `Preferences`. The header keeps from pulling in the preferences file. I also declare `showCommands()` and append it to `commands()`.

Usage then needs lines for `entries` and `labels`, and `--sheet` has to become a value option. Tests should cover several cases. The CSV must carry the points. A PDF output must start with %PDF. A single label sheet written as PNG must keep the plain file name. An unknown sheet or a missing show name must fail with code 2. An unregistered show must fail with code 1 and name the show.